Every control that pops up a themed (metro) menu repeats the same steps to mark the menu as active while it is tracked, and one copy clears the active menu instead of restoring the previous one. Tracking should behave the same everywhere, including the link menu in the HTML text control.

Today ShowLinkMenu saves g_ActiveMetroMenu, points it at the local menu, and tracks sub-menu 0 when it exists. Afterwards it puts the saved pointer back. The same block is copied into the button bar, the image button, the icon button and the list controls. CMetroBarCtrl sets the global to nullptr afterwards rather than restoring it, so a menu that was active before is lost. I am moving the block into a CMetroMenu member that does the save, set, track and restore, and returns FALSE when there is no sub-menu 0. Each caller then makes one call. The list controls probably go through a shared helper that still needs a look.

One small difference: when sub-menu 0 is missing, the global is no longer touched at all, which leaves it in the same state as before. ShowLinkMenu ignores the return value. A test should check that the active menu after tracking equals the one before, and that a menu with no sub-menu 0 returns FALSE.